Failure messages in the updater are put together as finished Turkish strings in many places, for example "Dosya yazılamadı: " followed by the path. This makes the wording hard to keep consistent, and the caller cannot tell one kind of failure from another. Failures should be reported as structured messages that carry their kind and details, so the text comes from one place.

In `kur_ve_yerlestir`, a failed reopen of the temporary passes the literal "Dosya yazılamadı: " + e.yol to `basarisiz`. A failed `yerine_koy` fills a `std::string metin`, which then goes to `basarisiz`. Elsewhere, the download and batch paths are moving to `metinler::ileti`. So are `indirme_hatasi`, `deneme_notu_koy` and `hata_ver`. The old `hata_metni` and `aktarim_turu` are being dropped, and `aktarim::hatasi` takes over the job of `aktarim_turu`. If this path keeps passing strings, it will no longer match `yerine_koy` or `basarisiz`. Rather than adding a string overload alongside, I am converting this path too.

So the write failure becomes an `ileti` of kind `metinler::tur::DOSYA_YAZILAMADI` carrying `e.yol`. The out-parameter for `yerine_koy` becomes a `metinler::ileti hata`, passed on unchanged. The return values and the cleanup of the temporary stay as they are. I still need to check that `yerine_koy` always sets a kind other than YOK when it returns false. Otherwise `basarisiz` would receive an empty message. A test should pin down that a failed reopen reports the DOSYA_YAZILAMADI kind with the path, and that the rendered text matches the earlier wording.